When the serial port's watcher cannot start, the user sees only an errno rendered as if it were about the device path. It does not say which step failed, making its wake-up descriptor or starting its thread. The message should name the failed step and give a plain-language reason.

Right now CWatchComm::Start returns 0 or a bare errno, taken from eventfd or from the std::system_error thrown by thread creation. CSerialLink::Open passes that number to DescribeSystemError along with m_strDevicePath. So an EMFILE from eventfd reads as if the device itself had failed, and the user cannot tell which of the two steps broke. Only Start knows which step failed, so Start should build the text. I'll return a std::string: empty on success, and "cannot make its wake-up descriptor: …" or "cannot start its thread: …" on failure. The reason comes from SystemMessage, which adds plain words for codes such as EMFILE.

Open then tests the string with !failed.empty() and puts it inside its existing "Error while creating ThreadWatchComm" wrapper. The comment in the header has to describe the new return value. The cleanup on each path stays as it is: the wake fd is reset and m_bRunning is cleared when the thread fails to start. A test should make eventfd fail, for example by exhausting descriptors. It should check that the step name and the plain-words text reach m_strLastError, and that nothing is left running.